The worker-count test file won't compile on Windows. It pulls in `<sched.h>` and checks `UsableCpuCount` against the per-thread affinity calls that exist only on Linux-like systems. This is part of getting the whole test suite building and passing on Windows. The affinity test should check the same thing there: the usable CPU count follows the CPUs the process may run on, and drops to one when the process is limited to one CPU.

At the moment the test includes `<sched.h>` with no condition. `CountsTheCpusOfTheAffinityMask` pins a thread to a single CPU and checks that `UsableCpuCount` sees one CPU there. It then checks that the rest of the process still sees `CPU_COUNT(&own)`. None of that exists on Windows, so the file fails to build. I'm keeping the POSIX version exactly as it is and putting it under the non-Windows branch. On Windows, `<windows.h>` takes the place of `<sched.h>`, and a separate body of the same test reads the process mask with `GetProcessAffinityMask`. It expects `UsableCpuCount` to equal the popcount of that mask, using `std::popcount` on the mask widened to `std::uint64_t`, which needs `<bit>` and `<cstdint>`.

I don't copy the thread-pinning approach here. On Windows the test works with the process mask, so it narrows that mask directly. It picks the lowest set bit with `own & (~own + 1)`, applies it with `SetProcessAffinityMask`, expects a count of one, and then puts the original mask back. Because this changes process-wide state, restoring it is essential, or later tests would run on one CPU. If setting the mask fails, for example because a job object forbids it, the test skips that check instead of failing. `GetProcessAffinityMask` has to succeed, though, so I use `ASSERT_TRUE` on it.